The request-range tests for the planner source are written as one long imperative sequence, plus a separate test for merging neighbours. Each step depends on the state left by the earlier ones, so a failure is hard to read and new cases are awkward to add. I want these scenarios as independent, named, table-style cases. Each case should state the ranges requested, the ranges the source actually asks for, and the ranges it keeps. Re-requesting everything should also be checked against the kept ranges themselves, not only their count. Hour-string parsing should be shared with the column-layout test.

Right now `requestsAskOnlyWhatIsMissing` builds a single `TSPPlannerSource` and runs 9–11, 10–12, 9:30–10:30, then 7–13 against it. It checks the accumulated `OnRequestItems` calls by index, with `asked.at(1)` and `asked.mid(2)`. So the "around everything" step is really tested against a merged 9–12, not against a simple range. `neighbouringRequestsMerge` is a second hand-written sequence for 8–9 plus 9–10, and for 12–13 followed by 11–12. At the end the first test only checks that `RequestAllItems` fires as many callbacks as `Requests().size()`. It never checks which ranges it replays.

I'll fold both into one data-driven slot, `requestsAskOnlyWhatIsMissing` with its `_data` companion. Each row has three `QStringList` columns of "from-to" hour strings: the requests in order, the ranges the source asks for, and the ranges held in `Requests()`. Strings make the rows readable at a glance, and QTest reports the failing row by name. The rows are "overlap asks the rest", "inside asks nothing", "around asks both ends", "neighbours merge", and "only neighbours in list order merge". Because each row starts from a fresh source, the "around" case now wraps a plain 9–11. It should ask for 7–9 and 11–13, and I expect all three ranges to stay separate, since none of them meets its list neighbour end-to-start. I need to confirm that against the merge rule in the source before I trust that row.

For input I need to turn "9.5" into a time. `overlappingItemsShareColumns` already has a local lambda, `at`, that does exactly this with `T(int(h), qRound(fmod(h, 1) * 60))`. I'll lift it into a file-level helper next to `T` and `Add`, so both tests share one parser. The column test then calls the helper directly and behaves the same. I'm choosing this over writing a second parser inside the new test, because two copies would drift apart.

For output, the callback and `Requests()` give day fractions. I'll turn them back into the same text by rounding `x * 48` to whole half-hours and halving. With the default `QString::arg(double)` formatting, that prints "9" for whole hours and "9.5" for half past. This keeps comparisons exact with no floating-point noise, and since every row uses whole or half hours, nothing is lost. A quarter-hour row would need a finer grid, which is worth remembering if rows are added later.

The request string is split on '-' with `section`, so hour values must not carry a sign. That is fine for times of day. `TSPRequest`'s `StartTime` and `EndTime` are read directly when building the held list, as the old merge test already did.

Each row should pin three things: the exact sequence of ranges passed to `OnRequestItems` while requesting, the exact ordered contents of `Requests()`, and that after clearing the seen list, `RequestAllItems` replays exactly the held ranges in list order. That last check is stronger than the old size comparison. It catches a replay that skips, duplicates or reorders ranges. The list-order row keeps the old point that 11–12 added after 12–13 does not merge even though it touches it.